When timing gate files are read, a checkpoint whose direction has a non-finite middle component (NaN or infinity in the second value) is still accepted. Every numeric field of a checkpoint should be rejected if it is not finite, so that bad data never reaches the track's gates.

In timing_gates_read, each checkpoint line is parsed for seven values: radius, three position components and three direction components. The parse must yield exactly 7 fields. After that, a finiteness check stops reading when any value is NaN or infinite. That check covers radius, all of position, and direction[0] and direction[2], but it skips direction[1]. A NaN in the middle direction component therefore goes through and is pushed onto g.checkpoints, as long as kMaxCheckpoints has not been reached. It would probably poison any later normal or dot-product math.

The fix is to add direction[1] to the existing condition, keeping the behaviour the same as for the other fields: break out of the loop, not skip the single entry. I am not rewriting this as a loop over arrays, because the explicit list is how the check already reads. A test should feed a checkpoint with "nan" or "inf" as the second direction value. It should assert that this checkpoint is not stored and that reading stops there, just as it does for bad values in the other six fields.